The fill-style enum in the style header is called `FillKind`, and its comment says it is numbered like the rasterizer's fill kinds. That generic name probably clashes or reads ambiguously wherever style code and rasterizer code meet. It should get a name that clearly belongs to fill styles. Its values, their numbering and all fill-style parsing behaviour must stay exactly as they are.

Today `enum class FillKind : uint8_t` has `Solid = 0`, `Bitmap = 1` and `Gradient = 2`. `FillStyle::kind` defaults to `Solid`. `IsRadialGradient` checks for `Gradient` and the radial type byte. `ReadGradient` sets `Gradient`. `ReadBitmapFill` sets `Bitmap` when the character resolves to a bitmap. Otherwise it falls back to `Solid` with `kMissingBitmapColor`. The comment ties the numbering to the rasterizer's fill kinds, so the bare name `FillKind` probably collides with, or is easily confused with, a rasterizer type of similar meaning. I plan to rename it to `FillStyleKind`. I'd rather not wrap it in a namespace or merge it into the rasterizer's enum. A rename keeps the parsing side independent and leaves the underlying type and numeric values alone. Any code that converts between the two enums by value should keep working unchanged.

Every use has to follow the new name. That covers the `FillStyle` member and its default, `IsRadialGradient`, `ReadGradient` and `ReadBitmapFill`. It also covers the tests in the shape-writer round trip, the fill-style reading tests and the movie-definitions test. I still need to search the rest of the project for remaining `FillKind` references outside these spots, taking care not to touch the rasterizer's own type. The existing tests already pin down the behaviour, and it should not change. Gradient fills still report `Gradient` and keep their type byte. A resolved bitmap fill reports `Bitmap`. A missing bitmap still reports `Solid` with the red missing-bitmap colour.